The remote-control (MPRIS) interface reports a PlaybackStatus that can contradict what the listener actually hears. Pressing Next on the last entry, or letting the list play to its end, silences the music, yet the status still says "Playing" because the playback flags stay set. Desktop media widgets then show a playing track that is silent. The status should follow the real state of the current track: Playing, Paused or Stopped. Each change should be announced to listeners, including the stop at the end of the list. The remote-control tests need to cover this.

Today takeRemoteSnapshot builds the status from the two flags in PlaybackState. If paused is set it reports Paused, otherwise if playing is set it reports Playing, and it also forces Stopped when there is no current entry. The transport deliberately leaves those flags alone in some cases. When advance reaches the last entry, it stops and rewinds the current media and returns without clearing playing, so the "the last entry stays current, stopped and rewound" path still reports Playing. The flags describe the user's intent, not the sound, and the remote status is built on the wrong one of the two.

The fix I want is to derive the status from the current entry's media: getMediaState mapped through a small statusOf, where Running becomes Playing, Paused becomes Paused, and anything else becomes Stopped. I am keeping the flags as they are. Clearing playing at the end of the list would be the other obvious route, but it would change how Previous and PlayPause behave afterwards, and the transport tests already rely on the flags staying set. Reading the media state also covers the no-current-entry case without a special branch, because the status defaults to Stopped when the snapshot returns early.

This test file also has to follow a change in how rows are played. Rows now carry entry serials, and the transport takes playEntry with a serial instead of playRow with an index. A stale row then plays nothing rather than whatever entry has moved into its place. Several tests here call playRow(0), so I'll give the fixture a playFirstEntry helper that reads entries[0].serial through playlist.access, which is what a double-click on the first row does. I'll also add a current() helper mirroring the one in the transport tests. The url expectation should compare against QUrl's fully encoded form, which is probably how fileUrlOf builds the url. That still needs a look so the comparison doesn't hinge on a default encoding.

The new test should walk through the awkward states. First, PlayPause from rest gives Paused, and a second PlayPause gives Playing. Then Next on the last entry must leave app->playback.playing true while the status reads Stopped, and a PlaybackStatus change to Stopped must actually be signalled, not just readable. After clearing the log, Previous must bring back Playing with its signal. Then the test lets the list run out. It seeks the slider to 1800, waits until current() reaches 1, clears the log again, and expects a Stopped signal, a Stopped status and the playing flag still set.

One edge I want the test to pin down is seeks. The transport now counts stopAndRewind in stop and advance as seeks, so the remote side can emit Seeked when a track is rewound. From the moment Previous is chosen to the final stop, the log should gain at least three seeks: the slider move, the change of entry, and the rewind at the end. I'll use a lower bound, not an exact count, because the loop may record extra ones.

Everything else in this file is mechanical. The flood test, the saturation test and the control-character test switch to playFirstEntry, and their expectations stay the same. Metadata now also carries artist and album from tags, but none of the test media is checked for them here, so I'll leave those assertions for elsewhere.